The fast key comparison helpers that compare short entries and keys as two big-endian words are private to the file that compares index entries on pages. The index cursor now needs the same fast ordering of search keys. It has to check whether a range's bounds are in order and where a lower bound falls among the keys on the leaf it last stood on, and it should not fall back to the slower out-of-line byte comparison for every probe. Make these comparisons usable from other parts of the index code, with the same results as memcmp-style ordering.

Today this file defines three inline helpers for its own use. CompareTwoWords reads N bytes as two big-endian words of type W, the second ending at the last byte. CompareEntryBytes sends N from 4 to 7 to the 4-byte form, N from 8 to 16 to the 8-byte form, and any other N to memcmp. CompareKeys uses those for a common length of 4 to 16, falls back to the lengths when the bytes are equal, and calls CompareKeyBytes for other lengths. The cursor's new leaf seek, SeekOnStepLeaf, calls CompareKeys on Lower against Upper and on each entry's key bytes against Lower. Since the helpers are local to this file, that call cannot reach them.

I could copy the helpers into the cursor file, but two copies of a byte-order routine will drift apart. Instead I move them as they are into the header that already declares CompareKeyBytes, placed just after its TBytes overload, since CompareKeys falls back to it. I also add <algorithm> to that header for std::min. The code in this file keeps calling the same names, so CompareView and the other callers do not change. These are header inline functions and templates, so the ODR holds. I should still check that no other file has its own function with these names that would now clash.

The edge cases stay the same. N below 4 goes to memcmp. For N between one and two words the two reads overlap, but only over bytes already found equal. The bswap builtins assume a little-endian host and GCC or Clang, as they did before. A test should check CompareKeys and CompareEntryBytes against memcmp-plus-length ordering for every N from 0 to 17, with differences placed in the first and last byte and in the overlap.